In Spanish, whether a report's texts carry their accents depends on each call site remembering to ask for them. The rules line is the clearest case: "con expropiación" has to be requested accented at every call, so any caller that forgets it, the worksheet's rules line probably among them, prints "con expropiacion" in a document that should read properly. The HTML documents, the SVG chart, the worksheet, the Moodle bank, the JSON and the page state should always write accented text. The fixed-column text report must stay unaccented. Each output should keep its own form no matter where it is called from.

Right now the accented-or-plain choice travels as an argument. `rules_summary(run, true)` appears in `html_report` and in the Moodle `rules_in_words`, and the text report relies on the plain form so its columns line up. Every helper that yields a translated phrase, such as reason texts and run words, either needs that flag threaded through or picks some default. A caller that forgets gets the wrong spelling, and nothing stops it.

Threading the bool deeper would work, but it spreads a parameter through every word helper and leaves the same trap for the next caller. I'd rather have each output state its form once, where it is made. A scoped `TextFormBinding(TextForm::accented)` goes at the top of `worksheet_html`, `html_report`, `write_json_report`, `moodle_question_bank`, `page_state_json` and `page_changes_json`. The helpers read `text_form()`, so `rules_summary` loses its flag. The binding must restore the previous form on scope exit. That matters because outputs nest (the HTML report embeds the SVG chart) and because a caller bound to plain must get plain back afterwards. While touching the includes, I'm splitting `report_texts.h` into `run_words.h`, `document_texts.h` and `run_measures.h`, plus `exercise_texts.h` for course texts.

The test runs Spanish with `--preempcao` through the worksheet, html, svg and text outputs. It runs each one under both an outer plain and an outer accented binding. It checks that exactly one of "con expropiación" and "con expropiacion" appears, according to that output's own form, and that `text_form()` equals the outer form after the call. The JSON streaming test builds expected reasons outside the writer, so it needs its own accented binding to match what the JSON writes.